The server list has no way to exchange servers with aMule or eMule through the clipboard. Users want to copy the highlighted servers as ed2k server links, one per line, and to paste such links to add servers, the way they can already import links from an HTML file. The merge should be the same, and the log should say how many servers were added and from where.

Today readServersFromHTML unpacks the file with unpackImportSource, cuts the text at the first NUL, merges every scanned link into the list inside the batch frame, and logs "Refreshed <N> servers from <fileName>". Everything after the unpacking only needs text and a name for the log. So rather than writing a second merge for the clipboard, I move that part into readServersFromLinks(list, text, source, ctx). The HTML reader unpacks and then calls it. The new function cuts at the NUL, merges, logs with the given source and returns the count so a paste can report it. Keeping a single merge path means blocked-server handling and the batch ordering stay identical for both.

For copying I add serverLinkLines, which writes "ed2k://|server|IP|PORT|/" plus a newline for each row and skips rows at or beyond list.size(), so a stale selection cannot index out of range. The header needs both declarations, and the main window wires them to the copy and paste commands. Tests should check that the text is cut at a NUL, that the returned count matches the log line, that out-of-range rows are dropped, and that copied lines scan back into the same servers.